When a drawing file ends in the middle of a hole-text record, loading overwrites the field being read with whatever the failed read returns, probably a zero or an empty value, instead of keeping the value it had before. Other record types already keep their previous values when a file is cut short. Hole texts should behave the same way: a truncated file should leave the unread field's prior value (usually its default) untouched. That keeps partly damaged files loading into sensible state and makes truncation handling consistent across records.

THoleText::Load reads tag headers in a loop, stops at 34999 or when HF.HitEnd() is already true, and otherwise assigns each value directly, as in d.TextHeight = HF.ReadDouble() or d.Caption = HF.ReadString(v.VarLength). The HitEnd check runs after the header is read but before the value, so a file that ends inside the value still reaches the assignment. At that point the read result, probably some fallback value, lands in the field unconditionally. Doubles such as OffSet, TextHeight and Rotation, booleans such as UseBorder or HideInExport3D, the InsertionPoint integer and the Caption string are all exposed.

Some other loaders wrapped their field reads in KeepRead(HF, field, HF.ReadX()), which probably skipped the store once the end was hit. I am moving all of them to member calls, GetDouble, GetBoolean, GetInteger and GetString(target, length), which write into the target only when the read succeeds and return whether it did. The bill of materials loader depends on that return value to avoid appending a half-read column or hidden item. Keeping KeepRead here would mean pulling in a header that the other loaders are dropping. Leaving plain assignments is the actual bug. This file never used KeepRead, so for hole texts the change is a real behaviour fix and not only a rename. Unknown tags still go through ReadUnknown, and the loop's exit conditions stay as they are.

A test should load a hole-text record cut off partway through a double, such as TextHeight, and check that the field still holds its prior value. It should repeat that for a boolean, for InsertionPoint, and for a Caption whose declared VarLength runs past the end. A complete record should load exactly as before.